Searching products by name loads every matching row into a list before anything is shown. On a large catalogue each keystroke reads and materialises the whole result, so typing feels slow. The search list should read only the rows it actually displays, while keeping the same matches and the same Turkish name order.

Today `searchByName` builds a full `QList<Product>` through `list()`. It uses a Turkish case-insensitive LIKE on UrunAdi and orders by "UrunAdi COLLATE TURKCE, UrunNo". The cost is fetching and converting every matching row, even though a list view only shows a screenful. I want a second entry point on the store that runs the same statement and hands back the open `QSqlQuery`, so a list model can fetch lazily. The ordering string moves into one shared constant, so both paths sort the same way. The Urunler_UrunAdi index should give that order without a sort step, but that still needs a check against the schema. Returning the query from a second function instead of changing `searchByName` keeps the existing callers untouched.

The query must not be forward-only, because a model scrolls back over rows it has already fetched. Its columns have to follow Product's column order so the model can read them by position. On failure the error goes out through `error`, and the query is simply not active. Because the LIKE function now runs once per row that is fetched, I also want the compiled pattern cached per statement. I keep it in SQLite auxdata and throw it away when the escape changes. Tests should pin down that the lazy query yields the same rows in the same order as `searchByName`, for both Contains and StartsWith. They should also check that a bad query comes back inactive with the error set.